When a file is removed, its metadata sidecar is first renamed to a staging name. While it sits there, a sweep of staging leftovers (for example one run by a folder listing in another process) can take it away, even though the remover still means to delete it or put it back. The moved-aside sidecar should stay protected from any sweep until the remover is done with it.

Today `FileStore::remove` moves the sidecar with `move_to_staging_name` and keeps only the new name. `sweep_staging_leftover` takes a regular file at a staging name that nobody holds locked, so nothing stops a concurrent sweep from deleting our sidecar before we remove it or restore it after a failed data-file removal. I want a variant that returns a `StagingFile`: a descriptor along with the staging name. I open the sidecar before the rename, read-only first and write-only if that gets EACCES, with O_NOFOLLOW and O_NONBLOCK. After the rename I take the lock without waiting. I lock only after the rename because a sidecar still at its real name should not look held. If the lock fails, is refused, or `leads_to` shows the staging name no longer reaches the opened file, I reset the descriptor. In that case the caller just has no hold, which is no worse than today. If the rename fails, the descriptor is dropped and the error, ENOENT included, goes back unchanged.

In `remove`, the held descriptor has to be unlocked after the sidecar name is removed and then handed to `close_later` with the data handle. That probably needs `close_later` to accept two descriptors, which still needs a look. A test should run a sweep concurrently while the sidecar sits aside and check that the sidecar survives until remove deletes it or puts it back.